The planet concurrency test builds its own scratch working folder and tears down the galaxy, script hooks, engines and mod tables by hand. Other scripted galaxy tests repeat the same code in their own versions, and those versions have drifted. Now that bundled data brings effectors, effects and effect graphics, each copy risks leaving state behind for the next test. These tests should share one setup and one teardown that stay complete and in the right order.

Right now PlanetConcurrencyTest derives from galaxytest::GalaxyTest. Its SetUp makes a scratch root, a WorkingFolder over it and an empty "Game Data/scripts/server". Its TearDown clears gameRulesActive, destroys the galaxy (the workers end, and their contexts with them), nulls notesByPlanet, clears the planet script hooks, tears down the script engines, clears the mod tables, frees this thread's contexts and then drops the folder. ObjectScriptTypesTest carries a shorter copy that never clears the hooks. Neither copy clears effectors, effects or the effect-graphics queue. The bundled setup now loads combat effects and weapon effectors, so those are probably the leftovers that cross from one test to the next.

I'll move this into a ScriptedGalaxyTest fixture in scriptapitest. It owns root_ (protected, so tests can write data into it) and the folder (private). Its TearDown clears the effect-graphics queue, destroys the galaxy, and then clears hooks, engines, effectors, effects and mod tables, frees thread locals and drops the folder. Both test classes derive from it and keep only their own work. This test still clears gameRulesActive before calling the base TearDown, since the workers must stop running game rules before the galaxy goes. It then nulls notesByPlanet afterwards, which is later than today, where it comes right after the galaxy is destroyed and before the hooks are cleared. One ordering point still needs a look: setUpScriptsOfWorkingFolder stays in each test's SetUp, after the base, so the folder exists first. The existing concurrency test and the object-type test should pass unchanged. Running them back to back is what shows nothing stale is left.